Chromatic aberration in glitch censoring is far too slow on a CPU renderer when several regions' bands reach into one another's. Those regions are drawn band after band through the blenders, and each draw copies what lies under it first. A region as large as the frame costs about a frame per band list. The wanted result is that such regions come out fast whenever the canvas draws at device pixels, with exactly the same pixels as before, including the order of the shifts. There should also be a way to paint the aberration for given band lists, so this can be tested directly.

Today `draw_chromatic_aberration` asks `glitch_shifts_at_once` which regions can take both shifts in one draw, and only when every band of the region is finite. Every other region first gets the source painted into its band boxes through a shader and `fill_boxes`. Then `draw_channel_shifts` runs the green and red blenders band by band. `shifts_on_cpu` already covers one region on its own: it works its pixels out on the CPU and writes them straight into the canvas. Regions whose bands reach each other never get that treatment. They fall through to the per-band blender draws, and on a CPU renderer each of those copies its backdrop, which is where the time goes.

I will work those regions out on the CPU as well, and I can see two ways to do it. One is to merge the bands into a single GPU-style draw. That fails because the bands overlap, so the order of the draws decides the result. The other is to walk the bands in the order the renderer draws them, and I will do that. Every band of every region in a group first takes the source. Then each region's row bands go through the green shift, then each region's column bands through the red. Every step reuses `glitch_shift_run`, the blenders' own arithmetic, over whatever the earlier steps left. Grouping is a union-find over each region's `reach`, using `overlaps`. Regions already marked `fill` are left out of it. Each region uses the harsher intensity when it is erotic and the regular one otherwise.

This path is only correct when one source pixel maps to one device pixel, so it runs only when `total_matrix()` is the identity. Some cases must make it answer false and draw nothing, so the region falls back to the existing path: the source under any band not being opaque (the canvas would show through), the read area being empty, a failed allocation, or a failed `read_pixels`. Source reads clamp at the picture's edges. A run that leaves the picture is copied out with its edge pixels repeated. The whole-pixel move is `floor(0.5 - shift)`, clamped to 1<<24 so that a huge shift cannot overflow, since anything past the edge reads the edge anyway. Bands with a negative size that step back over earlier ones still work, because each step reads what the output buffer already holds. The source window that was read goes into `kept`, as `shifts_on_cpu` already does.

Writing the result is the same job `shifts_on_cpu` already does: try `put_pixels` box by box, and if that fails, draw every box from a raster image with Src blending and nearest sampling. I will pull that out into a shared `write_boxes` helper so both paths use it.

The rest of the function has to follow. The body of `draw_chromatic_aberration` moves into a `draw_aberration` that takes entries, bands, preset and `kept` directly. That needs a forward declaration, and it gets a public wrapper, `paint_glitch_aberration`, declared in the header. Regions handled on the CPU are skipped in the source-fill loop. When any region was handled, `draw_channel_shifts` receives filtered copies of the entries, bands and fill flags. Otherwise it gets the originals.

The test should set up three detections whose bands reach each other, check that `glitch_shifts_at_once` says none of them can be drawn at once, and compare `paint_glitch_aberration` against a band-after-band reference. Cases should cover intensities of 1, 3, 1.5 and -1.3, overlapping bands with a negative size, an erotic region, edge-clamped reads from a region hanging off the frame, and a non-opaque source, which must still be drawn by the renderer.